Each group of command-line tests launches the CLI binary its own way: its own process setup, timeout and output decoding, with separate copies of the same result shape. The tags tests should launch it through the one runner the other CLI suites share, so launching stays consistent in one place.

Today `CliTags::Run` builds a `QProcess` and starts `QUORVEL_BIN_DIR "/quorvel-cli"` with "tags" in front of the caller's arguments. It waits up to 60000 ms, decodes stdout and stderr as UTF-8 into the optional out-parameters, and returns `exitCode()`. The convert and general CLI suites carry near-copies of this logic, each with its own `Result` struct. I am moving them all onto a shared `RunCli` that returns a `CliResult` with `status`, `out` and `err`, so the tags fixture should use it too.

I keep `Run`'s signature, with its optional `out` and `err` pointers, so none of the tag tests need touching. The fixture just copies `r.out` and `r.err` into them and returns `r.status`. This call passes no config home, unlike the other suites, and no timeout, so it relies on `RunCli`'s defaults. I still need to check what those defaults do to the environment and how long they wait, compared with the 60-second wait used here now. Otherwise I only need to include the shared header. The existing `CliTags` tests serve as the check: they should pass unchanged, with the same exit codes and output text.